The layer dialogs each rebuild the same small things by hand. They turn a layer's stored fields into a window rectangle, and they turn a signal sender's object name into a checked index. In the crop dialog these copies can drift apart from the other layer dialogs. The crop dialog should use the same shared handling as the others, and its behaviour should not change.

In TailoringDlg, `_window()` builds a QRect straight from `W_LayerHs`, `W_LayerVs`, `W_LayerHact` and `W_LayerVact` of the edited layer. `SetSliderValueChange` parses `sender()->objectName()` as a base-10 integer and rejects it unless it parsed and lies in 0..3. KOV_LayerDlg and LayerCfgDlg carry their own copies of both ideas: a local `windowOf` and a `_senderIndex` helper. LayerRules is gaining `WindowOf`/`StoreWindow` over its `Window` type, and FieldEdit is the shared place for field and sender helpers. So I'll have `_window()` return `LayerRules::WindowOf(...).rect()` and replace the parsing with `senderIndex(sender(), 4)`, with a negative result meaning reject. FieldEdit.h needs to be included.

The one edge to keep is the sender check. A missing sender, a name that isn't a number, a negative value, and a value of 4 or more must all return early, as the `!ok || side < 0 || side > 3` check does now. I'm assuming `senderIndex` with an upper count of 4 gives -1 in every one of those cases; I still need to check that. A test should pin down that slider names "0" to "3" map to the matching margin side, and that "4", "-1", "x" and no sender leave the margins untouched. It should also check that `_window()` still returns the same rectangle as before.